On the real-time bench, a recording level changed through the mixer does not take effect when the change is made. The bench thread simulates frames in chunks and then sleeps, so a change lands at whatever frame the thread last reached. Sound that was due before the change can come out at the new level. A level change should step in at the frame that was due on the wall clock when it was made. Everything before that frame should keep the old level, without making the clock wake more often.

Today the bench mixer's setValues, both the handle override and BenchMixer::setValues, takes the state mutex, stores the values and notifies. It knows nothing about the sound card's clock. The clock thread wakes often enough that the levels follow within 50 ms, which is why maxSleepFrames is small. The imprecision is still there, and each wake is costly on an old PC. I'll give the mixer a beforeChange callback. The card sets it to its new advanceToNow, which simulates the frames due by now under advanceMutex. Both setValues paths call it first, outside the mixer lock. Holding the lock would be wrong, because the simulation reads mixer levels and would then take that lock itself. Since the sound catches up at each change, the clock thread no longer needs to wake for levels, and maxSleepFrames can grow to 8820.

The callback is a plain member with no guard of its own. It has to be set before any other thread touches the mixer, and the header comment needs to say so. The test should record a DC signal, lower the level by half after about 300 ms, and check that the step frame falls between the wall-clock bounds, within two frames.